The main-window tests use a helper that holds another run's turn on an output folder from a thread of its own. Today that thread writes to a promise that lives only inside the helper's constructor and is gone once the constructor returns, so the thread may still be touching an object that no longer exists. The helper's comment also states the 20-second limit's purpose poorly. In addition, these tests keep private copies of GEDCOM-writing and folder-listing helpers that belong in shared test support. The window child program still has a no-argument mode that stops itself, which nothing needs any more.

OtherRunsTurn currently default-constructs its thread_ and assigns it inside the constructor body. The lambda takes the local promise `taken` by reference, moves a future from release_ into an init-capture, takes the FolderLock, sets `taken`, and waits on the release future for at most 20 seconds. The constructor blocks on `isTaken.wait()` and returns as soon as the shared state is ready. Once it returns, the local promise is destroyed. Nothing guarantees that set_value on the other thread has finished with the promise object by then. Waking the waiter can come before set_value has fully returned, so the thread may touch a promise that is already gone. A thread sanitizer would probably report this. It is a lifetime problem, not a logic one.

The fix I want is to give the "taken" promise the same lifetime as the helper by making it a member next to release_. The thread is then started in the member initializer list and captures only `this` and the folder path as a std::string. The thread reads both promises through `this`, and the constructor waits on `taken_.get_future()`. I prefer this to keeping a local promise and waiting longer, or joining somehow, because the object already outlives the thread: the destructor joins it. Keeping every piece of state the thread uses inside the object is the simplest way to make that true.

The declaration order matters here. Members are built in declaration order, so taken_ and release_ must be declared before thread_. Otherwise the thread could run against promises that are not yet constructed. I put thread_ last, after released_. The release future is also taken from release_ inside the thread now, not in the constructor, so get_future is still called exactly once. Release gets simpler with std::exchange on released_, which keeps the "set the value only once" guard. The destructor can stay as it is. The comment should say what the 20-second cap is really for: a run that is waiting for this turn still ends when a test fails early, for example when a QVERIFY returns before Release is called.

The second part of the work is cleanup. WriteGedcom and FilesIn are local to this test file. I am moving the folder listing and a plain file writer into shared test support so other test files can use them. Here I keep a small private member that writes `fam.ged` into folder_ through that writer, so each test names only the GEDCOM bytes. The long inline GEDCOM literals then need re-indenting but keep their content. I still need to check that the shared header is included where FilesIn and the writer now live, and that the writer still fails loudly when it cannot write the file, as qFatal does today.

The window child program has a mode with no arguments that raises SIGSTOP once the window is shown. That mode is no longer needed, so I drop the branch, the csignal include and the usage line. I also reword the header comment so it describes only the two remaining forms, which both press " Uitvoeren ". Any test that started the child with no arguments needs a look to be sure none is left.

No new test is needed. The existing tests that start a waiting run, whether they answer the close box, say yes, or delete the window, create and destroy OtherRunsTurn on every run. They should keep passing unchanged, and under a thread sanitizer they should no longer show a promise being destroyed while in use. The left-out-line tests pin down that the GEDCOM now written through the shared writer still reads the same.